When several rotation angles are scanned together in a batch, every placement is scored one at a time through the cached-row path. This skips the eight-placements-at-a-time lane scoring that single-angle scans already get, so batched multi-angle matching is slower than it needs to be. Batched scanning should score a whole row of placements per angle at once, giving bit-identical scores and the same peaks as the angle-by-angle scan.

Today scan_angles_batched gathers the image rows once per window row and then loops over x, and for each x over every angle, calling score_at_cached with one placement per call. I will give both masked kernels, SSD and ZNCC, a row-level cached entry point that fills a span of scores for placements x0 onward. It reuses the same lane walk, and I will pull the coordinate-in-box check into a shared helper so that masked_scan and the new routine validate the plan the same way. The new routine also has to check that the rows are tall and wide enough for the last placement, and ZNCC has to fill the span with kNoScore when the template variance is degenerate.

In the batcher I will invert the loops so that each angle gets its whole row scored into one scores buffer. Peaks for an angle are still pushed in increasing x, and each angle has its own TopK, so the results should still match scan_angles_one_by_one. A test should compare every row score bit for bit against the reference scorers, for a start at column 0 and for a start past it.